A damaged preferences file is not caught when the program starts. Opening checks only the file's type and data version, so a bad entry or record goes unnoticed until a write at the end of the session fails. At that point the user can no longer be asked what to do. The preferences file should be checked in full when it is opened. If it is damaged, the user should get the usual choice to overwrite it, and otherwise it should be left closed and untouched.

Today openPreferencesFile validates the file type, runs reconcileVersion, and then calls openDBFile read-write. When the result is kErrorWrongFileType or kErrorVersionRejected, the user is asked whether to overwrite. Damage inside the records does not show up at this stage. It only surfaces later, as a failing write. The preferences file is small and is read whole at start-up anyway, so checking every record up front is cheap. The same class also serves other files, such as projects, which may be large, and I don't want to force them through a full scan. So I add a checkEveryRecord member that defaults to false, and only the PrefMan constructor sets it, before openPreferencesFile runs.

The new checkRecords runs after reconcileVersion and before openDBFile. It calls checkDatabaseFile from storage/DatabaseCheck.h and returns 0 for a sound file; otherwise it logs each problem with the path and returns kErrorDamagedFile. The branch after it needs a look to make sure kErrorDamagedFile leads to the "Invalid file" alert rather than the plain "File error" message. The header comment should also say that the preferences file is checked in full. A test should corrupt one record and check two cases: refusing the alert leaves the file byte-for-byte unchanged and closed, and accepting it replaces the file.